Two report filter forms, frmFilter447 and frmFirter409, each carry their own copy of the subcontract-order bill lookup and of the code that loads and shows a list picker and reads back the chosen FInterID. They should share one implementation, so a fix or change to picking a task order only has to be made once.

Right now PickTaskOrder in both forms builds the subcontract lookup in place. It creates a NorvClassTpl.DataSrv with class type 1007105, a filter that sets pages ",1,2,3,", and the link filter. It passes that to NorvClassLookUp.BillLookUp with single-row selection, calls Lookup, and takes FInterID from the first row of vectReturn. The non-subcontract branch configures an frmList and then repeats the InitData, Show, processEvents, OK and Selected steps that PickFromList in the pickers module already performs. That duplication is the cause.

The pickers header gets two declarations. One shows an already configured frmList. The other runs the subcontract order lookup with a given link filter. Both return false when the user makes no choice or no row comes back, which matches the early returns each caller has now. I am splitting ShowPicker out of PickFromList instead of widening ListRequest, because each form sets its own picker options. The header only needs a forward declaration of frmList. A test should confirm that a cancelled or empty selection still returns false and leaves the caller doing nothing.